The player's PlayState() returns a plain int, so every test that checks the playback state has to cast the player's own Stopped, Playing or Paused values to int just to compare them. That hides the type, lets any integer slip in, and makes the checks noisy. PlayState() should give back the player's state enum, so comparisons read and check naturally.

Today every check of the player state takes the form QCOMPARE(m_player->PlayState(), int(AudioPlayer::Stopped)), and the same holds for Playing, Paused and the QTRY_COMPARE variants. The cast exists because QCOMPARE wants both sides to have the same type, and PlayState() hands back int. The cause lies in the accessor, not the tests. I could keep the int and hide the cast in a helper, but that still lets any integer count as a state. Returning AudioPlayer's enum lets the compiler catch mismatches. If the enum is registered with Qt's meta-object system, QCOMPARE can probably print the state's name on a failure instead of a number, but I still need to check that.

Once the return type changes, every assertion drops the int() and compares the enum directly. That covers this session test and the queue, playback, sleep-timer, window and MPRIS tests. I still need to look at callers that store the result in an int or compare it with numbers, and at any test double or subclass that overrides PlayState(). The code that maps the state to the MPRIS PlaybackStatus strings also needs a look. The existing assertions (Stopped after close, after end-of-tape and after the sleep timer expires, Playing while a fade is running, Paused after PlayPause) already pin down the behaviour. They just need to compile and pass with the typed comparison.